Scanning a library folder for presets gets badly expensive when the folder holds a large ".syx" file that is not a preset dump. A file packed with millions of tiny empty sysex messages, F0 F7 pairs for example, can drive memory use far beyond the file's own size before the scan decides it is junk. We want such junk to cost the scan no more than roughly its own size in memory, and to be rejected without being listed. We also want a benchmark that measures this case, throughput and peak memory, so a regression would show up.

The benchmark file already times scanLibraryFolder on a normal library folder, but nothing exercises a pathological file. The worst input I can think of is a file that is nothing but F0 F7 pairs. Splitting it into one std::vector per message allocates a small heap block for every two bytes, and that overhead multiplies the file's footprint. The scan-side fix counts messages without copying and stops once there are more than a dump could hold. This benchmark is there to keep that property measurable.

I'll add a fixture that builds one 128 MB "junk.syx" of F0 F7 pairs in a fresh temp folder, using getNonexistentChildFile so it never collides with anything, and deletes the folder in the destructor. The fixture is a function-local static, so the costly write happens once and is not repeated per run. Each iteration scans the folder and, if anything gets listed, reports an error with SkipWithError. Bytes processed is iterations times the junk size, which gives a throughput figure.

For memory I want peak resident size around the loop only. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reports it in kB, which I convert to bytes and then to MB in a counter. Other platforms get no counter, since there is no equally cheap reset. Generating the junk happens before the reset, but the fixture's MemoryBlock is freed by then. The peak should still come out close to one file's size, because the scan has to load the file.

The pass/fail bound belongs in the unit test, which uses getrusage over an 8 MB junk file and allows growth below three times its size. The benchmark only reports the numbers.